The page viewer keeps its own private copies of things that frames already define. It has its own dock-side field in the extra flags and its own list of dock sides. It has its own rule for placing a docked child by the layout nibbles, and its own form-root flag for Tab/Enter key navigation. These copies can drift from the frame versions, and one extra-flags word ends up with two meanings. The viewer should use the frame's dock field, docking rule and key-navigation flag, so a form root and its dockers behave like any other frame. Docking and Tab/Enter behaviour should stay as they are.

Today the viewer header declares the dock-side enum (none, top, left, right, bottom), a kDockSide field at bit 24 with mask 0xF, and kFormKeyNavigation as 0x80000000. DockSideOf and AddDocker read and write kDockSide. PlaceDockers calls a file-local DockPlace. That function reads the X and Y layout nibbles of itemFlags and returns 0 when both are none or 0xF. Otherwise it copies child->place and snaps each axis to start, end or centre, or extends the size to the area's edge. The frame code probably already has the same field, the same sides and the same rule, so I am keeping two copies in step by hand.

I will drop the local declarations and use kFrameDock for the side and kFrameKeyNav for the form root. Placement will go through the shared GetDockPlace, which takes the area as a pointer. I could keep the local DockPlace and only rename the field, but then the frame and viewer docking rules could still drift apart, and that is the duplication I want gone. The dock-side constants stay in use in DockSideOf and the range check kDockTop..kDockBottom. They must probably come from the frame header now, so I need to confirm they are visible there with the same values.

There are edge cases to check. The old rule is a little odd. Start uses area.x, but end and centre use area.width and area.height without adding area.x or area.y. Extend clamps at zero. Before I switch, I need to read GetDockPlace and confirm it matches, including the early return of 0 when both nibbles are none or 0xF. If it differs, docked children move. I also need kFrameDock to sit at the same bits as the old field, or forms stored with side bits will read wrongly. kFrameKeyNav must also not collide with other extra-flag bits a root uses. The page window's MovesFocus and its comment and the Tab/Enter tests all name the old flag and must move to kFrameKeyNav, and the header comment on dockers names extra-flag bits 24-27 and must name kFrameDock.

Tests should pin down three things. Tab/Enter navigation works when kFrameKeyNav is set on the root. Dockers on each side still take their strips in list order and give the same insets. A child with layout nibbles still lands at start, end or centre, or extends, exactly as before.